When the X server goes away while the state panel is open, the program should stop the way it does on every other stop path. It should save the state, close its JACK client so its ports disappear, and exit zero. It should not be killed inside Xlib. The stop-path test should cover this case too.

The test EveryStopPathWithThePanelOpenSavesAndExitsZero runs through a list of stop cases. Session save and quit joins the list only when KD19_JACK_SESSION is set. After each case the test checks the state file, the settings directory and the missing legacy file, and it checks through probe that the panel window is gone. Nothing covers a lost display. Xlib's default IO error handler exits at once, so state saving and JACK shutdown would be skipped. The host side now installs an IO error handler that returns, which should let the engine's own handler for its connection end the panel loop so the normal exit path runs.

I add an "X server stopped" case that resets probe and then stops xvfb. It goes last, because nothing can display afterwards. With probe gone, the window check only runs when probe is non-null. I also want every case to check that JACK was left in order, so when control exists I assert that jack_port_by_name for "KD19:out-L" returns null, meaning the client closed and its port went away.